There is no way to see what a POP3 or IMAP server offers. The library parses the CAPA reply and the IMAP capabilities into feature bits, but the server's own wording is lost. The serverinfo tool should be able to show those capability lines for POP3 and IMAP as it already does for SMTP's EHLO reply. Callers and tests should also be able to read the text directly.

Today the server features struct keeps only bits, the announced SIZE and a SASL mask. The serverinfo tool recovers SMTP's EHLO reply by pulling the whole reply out of the text of error -49 and skipping to the first digit. That is a hack, and it does not exist for POP3 or IMAP at all. I want the offer kept as text inside the features struct: one LF-ended line per EHLO keyword line, CAPA line or IMAP capability, with control bytes shown as '?'. It is read back through kelDebug with a new capabilities code. Only whole lines go into the fixed buffer. Once a line does not fit, nothing after it is kept, so the text never ends mid-line.

Reading back into a smaller caller buffer is a different case: that copy is simply cut and NUL-terminated, and the return value is the length copied. This POP3 test pins down the full text without the status and end lines (46 bytes), and the 8-byte read returning 7. For IMAP with STARTTLS, a test should check that the text is the one read last, the login's, and that nothing from before TLS is left in it.